Message boxes in the stack file reader are built by hand. Each error call repeats the caption resource 102 and the task-modal error-icon flags. The old-format warning passes its own owner, caption and icon flags. Other modules do the same thing in slightly different ways. The same kind of message can therefore end up with a different caption or buttons depending on where it is raised. I want errors and warnings from the model layer to go through one consistent path, so they look the same everywhere and the call sites stay short.

Right now this file keeps its own file-local constants, kErrorFlags (task-modal plus error icon) and kCaptionError (102). Error() passes them to ShowMessageBox together with the text. The two bad_alloc handlers in Read and ReadClipboard do the same with the string resource id kOutOfMemory. The old-2d_Stack warning is different: it calls platform::ShowPlatformMessageBox directly with model::MessageOwner(), a literal "Warning" caption and MB_OK | MB_ICONWARNING. The stack-path parser raises the same warning with only MB_ICONWARNING. So the identical message already comes out with different flags.

I'll route these calls through model-level helpers, model::ShowError and model::ShowWarning. ShowError needs overloads for a QString and for a resource id. Both helpers pick the owner, caption and flags in one place. With that done, kErrorFlags and kCaptionError have no use left and can go, while kOutOfMemory stays. Error() becomes a one-line forwarder; I keep it because the "Error in Line" helper probably relies on it.

One detail needs checking: the helpers must really produce the old caption 102 and the task-modal error style, so errors look the same as before. The warning will now get one uniform style, which fixes the mismatch between the two readers. The parser, the show-stack dialog and other callers move to the same helpers, or to platform::WarningBox and platform::ErrorBox in dialogs. A test should confirm that error and warning boxes from both readers carry matching captions and icons.